Our PNG encoder only writes opaque RGB images, so anything with transparency, like the desktop icons, has to bypass it and call libpng directly. We want the project's own PNG writer to preserve a picture's alpha plane, so icons and other transparent images come out correctly.

Today EncodePngFile takes an RgbImage and has no way to carry transparency. The asset tool's WritePng works around this by filling a png_image with PNG_FORMAT_RGBA and calling png_image_write_to_file itself, so libpng leaks into that tool. DecodedPicture already pairs an image with an alpha vector, and DecodePng returns one. So the natural input for an alpha-aware encoder is a DecodedPicture, rather than adding an alpha parameter to the existing RGB entry point. WritePng can then fill a DecodedPicture from its Colour pixels, encode it and write the bytes with WriteFile. That drops the png.h include there.

The edge case is an alpha plane whose size doesn't match width times height. The encoder should refuse it and return no bytes, the same way an empty image gives no bytes, rather than read past the end of the plane. The test should round-trip a non-square picture whose alpha values vary across the full byte range through DecodePng and check that both image and alpha come back identical. It should then drop one alpha byte and expect an empty result.